Several test files each define their own do-nothing UploadReporter subclass, named SilentReporter or QuietReporter. One of them also records messages. The duplicates drift apart and clutter every test. The tests should share one reporter instead. Uploads and their assertions should behave exactly as before.

This test fixture defines a SilentReporter whose four overrides, show_status, show_address, copy_address and show_message, all do nothing. Its upload helper passes that reporter to upload_picture and then checks result.ok. At least four other test files carry the same class under the name SilentReporter or QuietReporter. The archive test's copy differs because it keeps a vector of the messages it receives. Each copy has to be kept in step with UploadReporter by hand. I'll drop the local class here and use the shared CollectingReporter, which the other tests are moving to as well.

I choose a reporter that collects over one that stays silent because the archive test needs the messages, and one shared type can serve both uses. A reporter that records calls is harmless where nothing reads them. I still need to check that CollectingReporter is visible in this file, through an include or the namespace, that it overrides every pure virtual, and that it keeps the messages member the archive test relies on. The tests need no new assertions. They should pass unchanged, which shows that swapping the reporter leaves the upload behaviour the same.